On Windows, the self-check report prints file paths with mixed separators. One name can carry both '\' and '/' (for example the RECDRV.DAT line, or the default record folder), because the program joins paths with '/' while the parts it builds on carry '\'. An administrator reading the report, or a settings warning, expects each path written wholly in the system's own separators. The tests should hold the report to that, and an admin-written RECDRV.DAT on Windows should be exercised too.

Today the test fixture's WriteRecDrv writes the given text as-is, with forward slashes even on Windows, so the tests never see a RECDRV.DAT as an administrator there would write it. SelfCheck runs RunSelfCheck and then compares a Slashed copy of the output, so a name that mixes '/' and '\' passes unnoticed. The report side is being changed to print every path through a helper that makes it preferred, and the settings warning goes through native separators. The tests need to catch a regression in both behaviours. I'll make WriteRecDrv take the text by value and, when fs::path::preferred_separator is '\\', replace '/' with '\\' before writing. That way the Windows run feeds real backslash paths through FindRecDrv and ReadRecDrv.

I could compare against fully native expected strings instead. But the existing expectations are written with '/' and compared after Slashed, and that is fine. The invariant I care about is narrower: no single word of the report contains both separators. So in SelfCheck I split out.str() on whitespace and EXPECT_FALSE for any word holding both '/' and '\\', printing the word and the full report. On POSIX this is trivially satisfied, because the report has no backslashes. The check still sits in every self-check test, so it costs nothing to keep. Splitting on whitespace is crude. A path glued to the Japanese text after it still counts as one word, but that word still must not mix separators, so the check holds. I'll also brace the single-line if in the passcode test while I'm here.